The main window offers no way to reach the team-match ("组队比赛") set-up. Players want a clickable entry for it among the existing controls. It should show a pointing-hand cursor and carry the accessible name "组队比赛". Pressing F6 in the window should open the same set-up dialog. Opening it must not grow the window, start a game or show any message or extra window. Until then, team matches cannot be set up from the main screen.

The window already has labels that behave as links, such as the "zhichi" support label. The existing tests treat these as press targets, and only the left button opens anything. There is no control for team matches and no F6 handling, so I add a QLabel named "zuduibisai" with text and accessible name "组队比赛" and a pointing-hand cursor. I place it inside the space the specified controls already take, so its bottom edge sits no lower than zhichi's and the window keeps its size. It should react to a left press the way the other link labels probably do, and I need to check how they detect presses so I can reuse that path rather than turn it into a QPushButton that looks different. F6 needs a shortcut or keyPress handling at window level, so it fires whenever the main window is active. Both routes should call the same slot, which opens a modal dialog titled "组队比赛".

The test registers the new slot in the private-slots list. It checks the accessible name, the cursor and the geometry bound. It then uses ModalWatcher to catch the modal caption after a mouse press and release. Next it reactivates the window, waits for it to be active and checks F6 the same way. Last, it checks that the shell recorded no messages and that only the main window remains visible. That confirms nothing game-related started and the dialog closed cleanly.